The "done" summary that qdmill prints to standard error after a run counts levels by how many level progress messages the cycle reported. That undercounts whenever a second pass adds levels that no such message announces, so the figure does not match the toolpath that was written. The count should instead say how many distinct heights the tool actually cut across in the emitted moves, to the same precision an independent checker of the POF text uses. Also, a run the user stops should not have its earlier messages reported as errors.

Right now `hostTakeMessage` increments `run.levels` every time a non-fatal message with number `kMsgLevel` arrives, and `main` prints that counter in the "qdmill: done: %ld levels, ..." line. So the count really measures how many times the cycle said it was starting a level. Any level produced without that message, such as one added by a second pass, is missing from the summary. The moves themselves are the ground truth, and `hostTakeMove` already follows every layer-31 move to track position and accumulate `feedLength`.

I'll derive levels from the moves. A level is a height at which a feed crosses the plan: a feed from a known position whose start and end z are equal and whose x/y actually change. I'll collect those heights in a `std::set<long long>` on `HostRun`, rounding z to 0.1 micron with `llround(z * 1e4)` so tiny floating-point differences don't split one level into two. A set, not a counter, because the same height recurs across many segments and possibly across passes, and the summary should count distinct heights. It needs `<set>`, and the summary prints `levelHeights.size()` cast to long so the existing format string stays as it is. The increment in `hostTakeMessage` goes away, but the progress line for region and level messages stays.

I'll put the test in a small `hostNoteLevel(run, from, to)` and call it in the two places where feed length is added: after the arc length for types 3121/3122, and in the straight feed branch, both only when the start was `known`. The arcs need braces now. For a 3121 arc the target z is `at.p[2]`, so it always counts as flat, and a 3122 helix with rise is excluded by the z test. The tolerance for equal z is 1e-9, and a move with less than 1e-9 xy travel is ignored, which leaves out plunges and zero-length feeds. Rapids never count because the call sits only on the feed paths. Inserting into a set can throw on low memory; since this only feeds a summary line I'll catch and ignore that rather than fail a finished run.

The second, smaller issue is severity. `hostSeverity` treats everything as non-error when the run succeeded. A run stopped by the user (`written` and `status == kStatusUserBreak`) also failed because of something outside any message, so the messages it printed before the stop shouldn't be promoted to errors. I'll pass `succeeded || (written && status == kStatusUserBreak)` to `hostReportMessages` and update the comment on `hostSeverity` to match. The `errors` value it returns feeds the later exit handling, which I should re-read to make sure a user break still exits the way it did.

On the test side, the independent checker that computes feed length from the POF text should also return the number of distinct flat-feed heights, using the same rounding, and the expected "done" line should be built from that number instead of from a count of `0: error(3009,` lines. For the box job in the successful-run test I expect the two to agree, since it has only a first pass, so I'll assert that equality too. That confirms the new count matches the old one where the old one was right, and pins the summary to what the toolpath contains.

What's still open: a job whose second pass adds levels would show the difference directly, and it deserves a test if a suitable fixture exists. A user-break run's stderr severities would also be worth pinning down in a host test, probably alongside the existing failing-run case.